Inspect and unpack trust the stub's Windows headers too much. The PE offset, the optional-header size and the security directory are all read from the file, but nothing checks that the bytes they name exist. Reads past the end quietly come back as zero, and removing a stub's signature can write past the end of the stub's buffer. A crafted installer can make a stub look signed through bytes that really belong to the payload. Damaged headers should be reported plainly by inspect and refused by unpack, and the stub should be left unchanged. Inspect should also print where the certificate table actually begins.

Today `SecurityDirectoryEntry` checks for "MZ", reads the PE offset at 0x3C, requires `pe + 24` to fit in the file and checks the "PE" signature. After that it trusts the optional-header size. It only compares the security entry with `optionalSize`. It never compares `optional + optionalSize` with the file size. `ReadLittleEndian` returns 0 on a short read, so a missing field looks the same as a zero field. `ForgetSignature` then runs `std::fill_n` at the returned entry inside the vector without checking that the entry lies within `bytes.size()`. It also finds the checksum by reading 0x3C a second time. A stub whose optional header claims more bytes than the stub has therefore leads to a write beyond the buffer, and the layout code cannot tell anyone why.

I want a single pass over the headers that returns everything the other callers need. That means whether the file is an image, where the optional header ends, the security entry, the checksum position, the table offset and size, and a text describing any header that names bytes the file does not hold. `ReadLittleEndian` will take the file size and report success, so "absent" and "zero" stay distinct. All offset arithmetic will be done in `int64_t`, so a 32-bit offset plus a header size cannot wrap around. Patching the old entry function with more -1 returns would lose the reason, and inspect needs the reason to print.

I need to draw the line between "not an image or not signed", which is no problem, and "damaged", which is. A file without "MZ", one whose magic is neither 0x10B nor 0x20B, one with 4 or fewer data directories, or one whose optional header is too short to hold the directory count simply has no signature. A DOS header cut short, a PE offset past the end, a PE file header or optional header that runs off the file, or a directory count that covers the security entry when the header is too short to hold it are all problems. On top of that, a separate check says whether the named table runs past the end of the file. It also says whether a table that ends the file starts before the headers end. A table that ends before the end of the file is still no signature and no fault, because that is a signed stub with a payload appended. So the test case with length 12 no longer belongs among the "not a signature" cases.

`CertificateTableStart` will build on this: headers with any problem carry no signature. `ForgetSignature` will throw `EPayloadError` before it touches anything if the headers have a problem. It only needs the checksum if the optional header is at least 68 bytes. It will test whether the stored checksum is zero by looking at the bytes directly. `TrailerEnd`'s padding scan moves to the new reader signature.

The layout will record the certificate start, the end of the image headers and the image problem. `Problem()` will report a damaged image before the trailer-marker complaint, since bad headers may be what corrupts the trailer. With a valid marker, it will also reject a certificate table that begins at or before `PayloadOffset`, and headers that run past `PayloadOffset`, because unpack clears the signature in the stub taken out alone. Inspect's text and JSON outputs currently print `TrailerEnd` as the signature offset, which is wrong whenever padding sits in front of the table. They should print the certificate start instead.

Tests should cover a crafted 216-byte stub whose optional header claims 224 bytes, so that its security entry is formed from the payload's separator and first string. The layout problem should mention that the headers run past the stub image of 216 bytes. `ForgetSignature` on the stub alone should throw with a message about the optional header and leave the bytes unchanged. A second set of tests should damage a real signed image field by field and check that each case is refused.